The pass benchmark always times both busy tests, the once-per-pass look and the per-file look, together. I can't profile or repeat just one of them. Every pass also starts with an empty "oldfiles" folder. A station that has run for a while has many earlier files there, so the benchmark misses any cost that grows with that folder's size, such as scanning it while moving files. I want to run one busy test on its own and to seed "oldfiles" with a chosen number of earlier files before each pass. The check that every file was imported and moved must stay correct.

Today `Run` always builds two `Method` entries, "pass look" and "file look", and rotates their order over the repetitions. The printed ratio divides each method's median rate by `methods[1]`, which is always the file look. `OnePass` wipes the export folder, creates empty "oldfiles" and "badfiles", writes the `bw%04d.exp` files and runs the pass. `Check` then counts every `.exp` entry in "oldfiles" as moved and requires that count to equal the number of files written.

The history request comes from the move side of the pass. Copying a file into "oldfiles" probably involves work that depends on how full that folder is. The leftover-copy cleanup, `RemoveLeftCopies`, is moving out of the `CopyBeside` constructor into a function of its own, so it is probably called once per pass rather than once per copy. It reads the whole destination folder, so its cost only shows when that folder is large. An empty "oldfiles" hides this. Seeding it with H files brings the benchmark closer to a real station. A single-method mode lets me run a profiler or repeat timings on one variant without the other's passes in the way.

For the method selection I'll keep one string, `look`, and push each method unless the string names the other one. "pass" keeps only the pass look, "file" keeps only the file look, and an empty or unrecognised value keeps both in their current order. That keeps the default output identical. The ratio column must not index `methods[1]` any more, because a single method would make that index invalid. I'll divide by `methods.back()` instead. With both methods present that is still the file look, so existing numbers don't change. With one method it prints 1.00, which is harmless.

For history, `OnePass` is called from `Run` inside the repetition loop. I'd rather not add another parameter through both for a setting that is fixed for the whole run, so a file-scope `g_history`, set once from the arguments, is simplest. After the folders are recreated and before the export files are written, I'll create H empty files named `oldfiles/old%06d.exp`. They need the `.exp` extension so they look like real earlier exports to anything that filters on it. Their contents don't matter because nothing reads them. The 32-byte name buffer is large enough even for a 10-digit index. A failed `fopen` is simply skipped, since a missing history file would only make the pass a little cheaper and wouldn't corrupt the result.

That breaks `Check` as written, because "oldfiles" would then hold files plus H `.exp` entries. The count of moved files has to match only names starting with "bw", the prefix the benchmark gives the files it writes, while files left in the export folder are still counted by extension alone. Because `remove_all` runs before every pass, history is rebuilt each time and doesn't pile up across repetitions or methods. In `main`, `--history` is clamped at zero, as the other counts are clamped at one, and `--look` is read as given. The usage comment at the top needs both options and a sentence on each.

To check it, I'll run with `--history` above zero and confirm `Check` still passes with exactly N moved, where the old all-`.exp` count would have reported N+H and failed. I'll also run `--look pass` and `--look file` each alone, confirming one row per backend and no out-of-range access in the ratio. The default run should still print both rows with the same ratio as before.